The sources are being reorganised. Headers are moving from CamelCase "Unit" names under app/, online/ and settings/ to lower-case, snake_case paths under gui/, core/ and tests/gui/. This test of the frameless windows still includes the old names, so it no longer builds. It needs to compile against the new layout again without any change to what it tests.

This test covers dragging the frameless windows by their surface and the texts of the about and information windows. Today it includes OnlineTestSupport.h, online/AboutUsUnit.h, online/FramelessDrag.h, online/InfoUnit.h, online/SplashUnit.h, online/UpdateUnit.h and settings/NX_System.h. Those headers now live at new paths. The information window's source, for example, already includes gui/online/info_window.h and gui/online/frameless_drag.h. The other tests and the packet bench switch to the same scheme, so this file has to follow to keep building.

I will map each include one to one. OnlineTestSupport becomes tests/gui/online_test_support.h, AboutUsUnit becomes about_window, InfoUnit becomes info_window, SplashUnit becomes splash_window, UpdateUnit becomes update_window, FramelessDrag becomes frameless_drag, and NX_System becomes core/job_state.h, the same mapping the sibling files use. The test body stays as it is. The class names probably stay the same, since the new info window source still defines TInformationForm. Qt includes are untouched. It is probably worth checking that the test build's include root now points at the source root so that the tests/gui/ prefix resolves. The test should still pass unchanged.